In the game review window, the chart speaks a step aloud only to screen readers, and only when that step is selected by keyboard or click. A mouse user who hovers over the chart learns nothing about that point. Hovering over a step should show, without clicking, the same description: the decision, a roll's faces and luck, or a round's end, together with the line's value.

Today `ReviewChart::mouseMoveEvent` returns early unless the left button is held. Without mouse tracking the widget gets no plain moves anyway, so hovering does nothing. The text for a step is built inline in `ReviewWindow::followChart`: the start value when the step is below zero, the decision's sentence for a Keep step, and roll or round-end wording for other kinds. That text is fed only to the accessible description. I want the same wording to serve a tooltip. Writing a second copy would let the two drift apart, so I'll move it into a `stepSentence(int step) const` on the window. It handles -1 for the start, and `followChart` will call it too.

The chart itself shouldn't know about the record or the review. So it will turn on mouse tracking and emit a new `stepPointed(step, globalPos)` signal when the mouse moves without the left button held. The window will answer by calling `QToolTip::showText`. Dragging keeps selecting steps as it does now. The roll wording will gain a luck clause, which needs a new "revChartLuck" text entry. A test should step from Home to the first roll and check that the description starts with "Round 1: rolled " and carries the luck, with its sign, followed by the line's value.